The 2D graphics code calls OpenGL directly in many places: the texture upload path, surfaces, sprite binding and sprite loading. Each file includes the GL header and repeats the same unpack resets, filter settings and texture create, delete and bind sequences. Some files also go through extension entry points. This ties the 2D layer to one fixed-function GL backend and scatters state tracking across files. All GPU work in the 2D layer should instead go through the shared render module. Image decoding, padding, mip building and upload results must stay exactly as they are now.

Right now the texture upload file includes the GL header and talks to GL itself. MaxTextureSize caches a glGetIntegerv(GL_MAX_TEXTURE_SIZE) query and falls back to 8192 when the query gives nothing positive, for example when there is no context. UploadPrepared resets the four unpack parameters to alignment 4 with row length and skips at zero. It deletes any old texture, generates and binds a new name, and sets REPEAT wrap with NEAREST filtering for fonts and LINEAR otherwise, through a local SetFilters helper. Then it uploads level 0 as RGBA8. When a mip texture is requested and mip levels exist, it does the same with LINEAR mag and LINEAR_MIPMAP_LINEAR min, uploading each level. At the end it unbinds and calls ForgetBoundTexture.

The problem is not a bug in this file. The same GL idioms appear in surfaces, sprites and the sprite loader, often copied with small differences. That makes the 2D layer hard to move to another backend and splits bound-texture caching across modules. The other files are moving to a render module with textures, framebuffers, draw state and submit headers. This file needs the same treatment, or the unpack reset, the create/delete pair and ForgetBoundTexture would live in two places.

My plan is to replace each GL call with its render-module equivalent and keep the order the same. The max-size query goes through render::QueryMaxTextureSize, and the caching and the 8192 fallback stay here, because the fallback is a decoding policy and not a backend detail. The unpack reset becomes render::ResetUnpacking. Creating, deleting and binding become CreateTexture, DeleteTexture and BindTexture. Filtering uses a Filter enum through SetSampling, and SetFilters goes away. Level uploads take a TexelOrder::Rgba tag. I thought about keeping a thin local SetFilters wrapper, but the surface code needs the same sampling setup. One shared call is better than a private helper in each file. ForgetBoundTexture moves to the render namespace, since the unit-0 cache it clears now belongs to the binding code there.

Some details need care. SetSampling has to keep REPEAT wrap, because the old helper set it on every upload and the sprite draw code relied on REPEAT being restored. The delete is still guarded by a nonzero handle. The mip path still runs only when mipTexture is non-null and mipLevels is not empty. The level index is converted to int. Unbinding to 0 before forgetting the cache has to stay in that order. I should also check whether anything else still calls gfx2d::ForgetBoundTexture or SetFilters, because both disappear from gfx2d.

Other parts of the 2D layer change alongside this. Surfaces replace their grab-texture setup and framebuffer entry-point checks with render calls. Sprite binding goes through BindDrawTextures. The alpha-mask readback becomes ReadTextureAlpha, which must keep the pack alignment of 1 for single-byte rows. The gfx2d internal header probably needs its ForgetBoundTexture declaration and the unit-0 cache fields looked at.

A test should pin down several things. MaxTextureSize returns 8192 without a context and caches a positive answer. A font upload samples NEAREST and other uploads LINEAR, both with REPEAT wrap. The mip texture has every level uploaded with the trilinear min filter. Replacing an existing texture frees the old handle. After the upload, no texture is bound and the bound-texture cache is invalidated, so the next sprite bind really rebinds.